Work handed to a socket's serial queue can run after the socket has been released. A socket may be released on its own queue while a queued block is still waiting, and that block then touches a dead object. Work posted from code already on the socket queue should also run right away instead of being deferred. This applies to both the TCP and UDP socket types.

Today asyncOnSocketQueue simply forwards to socketQueue_.async, which always enqueues. Two things follow from that. Work posted from the socket queue itself is deferred instead of running in order with the caller. Work that is queued holds only whatever the caller captured, probably a raw this or member access, so nothing stops it from running after the socket is destroyed. Because a socket can be released on its own queue while a block waits, that is a real use-after-free window.

My fix is to check socketQueue_.isCurrent() and run the work inline in that case. Otherwise I post a block to socketQueue_.queue()->async that captures weak_from_this() and does nothing if lock() fails. I deliberately avoid capturing shared_from_this(). That would keep the socket alive just to run pending work, and it could delay or reorder its teardown. Holding the locked self for the duration of work() also keeps the object alive while the work runs.

DispatchUdpSocket gets the identical treatment. Tests should cover three cases: a queued block whose socket is released before it runs must not execute; a call made from the socket queue must run synchronously; and normal cross-queue posting must still run.